When an export is killed partway, for example by unplugging the player, closing the app or a crash, it leaves hidden `.quillory-….part` files on the player. No later export removes them. Copies whose tags were filled are also longer than their songs. Because the next export does not know that such a copy came from the killed run, it treats the file as foreign and replaces it. A resumed export should remove those leftovers and accept the copies the killed run already finished as already there. The player's own files must stay untouched.

Today the library file and the playlists are written through `replaceFile`. It fills a `QTemporaryFile` named `.quillory-XXXXXX.part` beside the target and renames it into place. The record of copies (song size, copy size, path) is written whole only at the end of an export. A process that dies in between leaves the `.part` file behind. It also leaves no record of copies whose size differs from their song because their tags were filled. On the next run, size alone cannot tie such a copy to its song, so it counts as someone else's file and is replaced instead of kept.

The fix in the other files has two parts. First, the export appends a record line as each tag-filled copy is made, with the path last so that a line cut short by a kill is skipped or names no copy. At its end the export still rewrites the record whole. Second, whole-file writes go through the same storage path as the copies (`writeWholeFile`), which prefers an unnamed temporary. Any named partial file is removed on failure or swept by `removeStalePartialFiles` at the start of the next run. I keep this instead of patching `replaceFile`, because one storage path for both copies and the other files is easier to reason about after a kill.

In this test file, I first make the stale-file test put `.part` files both at the destination root and inside an album folder. After the first run, I check that both are gone, while the foreign file at a song's path is still handled as before. Second, I simulate a real kill in the tag-filling test. A forked child runs the export with a per-song callback that calls `_exit(0)` after the first song. That skips destructors and the final record write, as a kill would. The parent waits, checks the child exited with 0, and then runs again. The resumed run must finish Done with `alreadyThere` equal to 1, and the player's snapshot must be unchanged.

This needs the test's `run` helper to take an optional `std::function<void(const ExportTally &)>` and pass it as `onSong`. The export options probably need that field, so I still have to check it. I also need `sys/wait.h`, `unistd.h` and `functional`. The child calls `_exit(1)` if the export returns normally, so a callback that never fires makes the test fail.